The source is not formatted consistently. Some templates keep their declaration on a separate line from the `template` header and others do not. Some short functions and loop bodies sit on one line while others are split. Trailing comments use different spacing, and some include lists are out of order. Every edit therefore brings unrelated whitespace churn into review. The whole codebase, this header included, should follow one mechanical formatting style, with no change in behaviour.

In this header, the `kTrue` line puts two spaces before its trailing comment. The `Indexed` class template and the `PlayerArray` and `SquareArray` aliases put the `template <...>` header on its own line. `isSquare` and `isPlayer` are written as one-line constexpr bodies that run long. Other files have the same mix: one-line loop bodies, one-line member functions, misaligned comment columns in `GameState` and `TradeView`, and `<charconv>` sorted ahead of `<algorithm>`. None of this is a bug. It is the absence of a single enforced style, and that is why diffs pick up noise.

I want the result to look like the output of a formatter run over every file, not like hand edits, so the style stays reproducible. The target style keeps short template headers on the same line as the declaration, puts function bodies on their own lines, moves loop bodies to the next line, aligns trailing comments, and sorts includes. The key constraint is that only whitespace, line breaks and include order change. Every token, name and value, such as `kTrue = -1` and the bounds checks in `isSquare`/`isPlayer`, must stay exactly as it is. The build and the existing tests, including the invariant checks, should pass unchanged. A reasonable check is that a token-level comparison, or the compiled output, matches what it was before.